The popover placement source does not follow the project's formatting conventions. Its include block is out of order, with `<algorithm>` sitting between two Qt headers. Several statements also run past the column limit. The file should be brought into line with the formatter so that formatting checks pass, with no change in behaviour.

In `Popover::placement`, the two `std::clamp` calls that keep the computed point inside the available rectangle are each written on one very long line. The screen selection at the top of `showRelativeToRect` is also a single long ternary. On top of that, `<algorithm>` sits between `<QGuiApplication>` and `<QScreen>`, which breaks the alphabetical include order the formatter probably enforces. The clean fix is to apply what the formatter itself would produce. That means moving `<algorithm>` after `<QVBoxLayout>`, breaking each clamp after its second argument with continuation aligned under the open parenthesis, and breaking the screen assignment after the `=`.

I'm not restructuring anything, for example pulling the upper bounds into named locals. That would be a reviewable logic edit for what should be a pure formatting pass. The clamp arguments, the `std::max` guard for popovers larger than the screen, and the primary-screen fallback all stay exactly as they are. No new test is needed. The existing placement tests should pass unchanged, and the formatter check should report the file clean. Other files may need the same treatment.